The statistics page is tied to the whole monitor engine today. It reads the line's counters through it and clears them through the monitor's ClearStatistics. The line statistics are moving out of the engine into the lab features, so the page should depend only on the part that keeps those counters. The engine should then run the same whether or not the statistics are kept.

Right now TStatisticsPage holds a TMonitor reference, FMonitor. It builds its TStatisticsModel from Monitor.Statistics(). The Clear button calls FMonitor.ClearStatistics(), and Refresh reads SinceWallUs() from the monitor's statistics to fill the "Counting since" label. Since the counters now live in TLineWatch, which TLab owns, the page should take a TLineWatch& and use Watch.Statistics() and Watch.Clear() instead. Passing the whole TLab would be the wider choice. I reject it because the page needs nothing but the watch, and a narrow reference keeps the page usable wherever a watch exists. The include changes from monitor/monitor.h to lab/line_watch.h. The header needs the forward declaration and the member renamed to FWatch.

The window constructs the page with *FLab.Watch(). TLab returns null for a part left out, but the window's TLab gets its options from Options.Lab. Whether the watch is made there depends on the window's options, which default to making every part. So the window probably must not build this page, or must skip the tab, when a caller turns the watch off; that still needs a look. The refresh timer, the model's own Refresh and the empty label when SinceWallUs() is zero should not change. A test should check that pressing Clear resets the watch's counters and the since label. It should also check that counts added to the watch, such as stCaptureLost, appear after a refresh.